PlaceObject3 tags can give a display object a blend mode such as Multiply, Screen or Add. Today the stage ignores it, so the mode is lost and any later rendering cannot draw those objects correctly. The mode should be kept for each placed object at its depth.

In SwfStage::Place, a lambda copies the optional fields of a place tag onto the display object: name, clipDepth and the others. When a tag carries a new character id at a depth that is already occupied, the replacement object takes ratio, hasRatio, clipDepth and name from the old entry at it->second. Now that the parser yields place.blend and the object has a blend field that defaults to Normal, Place has to do both things for the blend as well. It should copy the blend only when the tag sets it, matching how name and clipDepth are handled. A modify-only PlaceObject3 without the blend flag therefore keeps the mode the object already has.

I also need to carry the old blend over when the character is replaced. Without that, swapping the character at a depth would quietly reset it to Normal. That is probably not how a player behaves, and it would be inconsistent with how clipDepth survives a swap. A test should cover three cases: a PlaceObject3 that sets Multiply, a later move without the blend flag that keeps Multiply, and a character replacement at the same depth that still reports Multiply.